The system-stack Bluetooth driver keeps its state on a single bus thread: the agent's request list, its exported object slot, the service name, timers, fd watches and match slots. Nothing enforces that. A call from the wrong thread corrupts that state quietly, and blocking helpers called from the bus thread can deadlock. I want such a mistake to fail loudly at the call, in the agent and in the radio and bus code around it. The aim is to catch threading errors during development rather than debug races later.

CzorSystemAgent's Export, Register, ServiceGone, BusLost, BusBack and Stop all touch object_, exportAgain_, service_ and the pending requests with no lock. Register also calls bus_.CallAsync, and that only makes sense on the bus thread. At present correctness rests on every caller knowing this. The radio's Attach, ServiceArrived, LoadObjects, Apply, BusLost and ServiceGone depend on the same rule, and so do the bus's CallAsync, AddMatch, timers and fd watches. Run and Call are the opposite case: they wait for the bus thread, so calling them from it would hang.

I could add mutexes, but that turns the single-thread design into a locking one and still leaves the Run/Call deadlock. A thread contract at the top of each entry point, built on the bus's own OnBusThread(), states the design and checks it. In the agent it goes at the top of each of those six methods, before any early return such as Register's object_ == nullptr check. That way the contract is checked even when the method does nothing. In the bus, Run and Call assert the negation with a message saying they wait for the bus thread. Each file needs the platform thread-check header. I'm also fixing the API tag the radio passes to the agent and its messages, from ApiMicrosoft to ApiSystemStack, since this is the system stack.

One edge case needs a look: BusBack calls Export, and ServiceGone is reached from BusLost and from the radio's ServiceGone. All of these should already run on the bus thread, but any path that reaches them from the owner's thread will now trip the contract. Tests should pin down that posting the agent's operations through the bus passes, and that calling Register or Stop off the bus thread, or Run from it, trips the contract.